The VST adapter frees the state block it handed out from `getChunk` on a timer, about two seconds later, and again right after any `setChunk`. A host that reads the block late, or that hands the same block back and keeps reading it, can end up reading freed memory.

Processors also have no way to tell the host what a parameter currently holds without setting it again.

The adapter and the processor use different limits for the largest block they prepare for. Chunks should stay valid for as long as the host may need them, and these rules should agree.

Today `getChunk` saves the filter's state into `chunkBlock` and stamps it with the millisecond counter. `timerTick` then releases the block once `chunkLifetimeMs` has passed, and `setChunk` calls `releaseChunk` after loading. The lock exists so the timer cannot free the block while the host is handing it back. That protects one race and leaves the larger one open. Nothing obliges a host to finish with the pointer within two seconds. In a host that only drives messages from effEditIdle, the timer runs at unpredictable moments. `setChunk` also frees a block the host may have just passed in and may still be reading.

I'd rather tie the block's lifetime to host actions than to wall time. The block stays until the next `getChunk` or until the instance is destroyed. `getChunk` already resets before saving, which is exactly the point where the host asks for a new pointer. `setChunk` stops touching the block at all. That makes `chunkStamp`, `releaseChunk` and `chunkLifetimeMs` pointless. `isHoldingChunk` becomes "the block is not empty", and the destructor just resets it under the lock.

A longer lifetime would only move the failure further out. Copying the host's data in `setChunk` would not help a host that reads the block after `getChunk`. The cost is one kept copy of the state per instance, which is small. I keep the lock, because a host may save and load on different threads. One edge: if `saveState` writes nothing, `isHoldingChunk` reports false. That is fine, since there is nothing to hold.

On parameters, a processor sometimes needs to tell the host what a slot holds without writing it again, for example to refresh automation. I add a callback next to `informHostOfParameterChange` that only reports. The base class offers a call that forwards `parameterValue (index)` through the attached callbacks. In the adapter, the automate call moves out of `setParameterAutomated` into `reportParameter`, so the slot clamping stays in one place. `setParameterAutomated` becomes set-then-report, and its behaviour is unchanged. The editor test's `HostRecorder` has to implement the new callback by recording without storing.

The block limit is split today. The adapter refuses announced block sizes above 1 << 16 and prepares for its default instead, while the filter clamps preparation to 1 << 20. I move a single constant, 1 << 16, into `AudioFilterBase` and use it in both places. The filter already resizes its scratch buffer when a block of a different size arrives, so a larger real block is still handled. The X11 preparation moves out of `EditorCompWrapper` into a shared `PluginX11` helper. `createEditorHost` calls it there and includes its header. I should check that no other caller still uses the old `EditorCompWrapper` entry point.

Tests should pin down several things:
- After `getChunk`, timer ticks well beyond the old lifetime leave the pointer valid and `isHoldingChunk` true.
- `setChunk`, including one given the very pointer just handed out, loads the state and keeps the block.
- A second `getChunk` replaces the block.
- Reporting a value sends an automate call with the clamped slot and leaves the stored parameter unchanged.
- Block sizes above 65536, or zero, prepare at the default.